A rich text label re-reads its whole RTF (or plain text) into a fresh document every time its contents change, and then lays the whole thing out, even though painting only ever shows the first page. Labels bound to very long texts become slow to paint. A label should read no more of the text than its page can show. The editor must still get the full text.

Today TRichTextPage::SetRTFText reads the container into a new document in full. It skips the reading only when the data and revision match the last load. The label's Render calls it before setting zoom and page layout, so the page size is not even known at reading time. I want a reading mode that bounds how much is read. Whole stays the default for the editor, and ShownOnly is used for painting. The bound comes from PageSize(): paragraphs are about twice the page height plus slack, and characters are that times the width plus slack. This assumes letters at least a pixel wide on lines at least half a pixel high, so it always overshoots what a page can show. I am choosing this over rendering and then clipping because the cost is in the reading and layout. Because of that, Render must set zoom and page layout before reading.

The bound has to be part of the cache key. A page that grows must read again, and so must a later Whole request for the same data. I store it next to FLoadedData. The bound itself travels to LoadInto, and from there to the RTF reader and the plain-text path. HTML stays unbounded. Tests should cover several points. A long text read ShownOnly must fill the page but stop well short of the end. Whole must still give everything. Changing the page size must trigger a fresh reading.